The conformance tests are slow under Wine when no window manager is running. Every test creates its own top-level host window and destroys it afterwards, and each destruction costs about two seconds. I want the tests to keep using a host window in the same way without paying that cost for each test.

Today createHostWindow registers a class for each procedure, creates a popup window and pumps messages. destroyHostWindow calls DestroyWindow on it. Under Wine without a window manager, destroying a top-level window takes about two seconds, while letting the process end with the window still open costs nothing. So the fix is to create one host window, reuse it across tests and leave it open until the process exits. When a test asks for a host, the shared window is moved and resized to the requested spot. A single class procedure forwards messages to the handler passed in, or to DefWindowProcA when none is given. Destroying children, caching the handle, or a separate class per procedure would not remove the top-level destruction that causes the delay.

Because the window outlives each test, tests must destroy the children they made before closing the host. In this OLE test that means replacing destroyHostWindow(window) with closeHostWindow(). A test should pin down that RevokeDragDrop still returns S_OK and drops the reference count to 0, and that a second call returns DRAGDROP_E_NOTREGISTERED. Drag-drop registration on the shared host has to be revoked within the test, which it already is.